When a command hits an arithmetic fault, the "Unreasonable Data!!!." message always appears in its fixed source text, even when the forms are running in another language. It should be translated like the rest of each form's text, so the fault reads naturally to the user.

Today faultMessage is an inline constant QString built with QStringLiteral in the header. It is fixed once and never passes through a translator. Form::onClick says it when an ArithmeticFault escapes a handler. Form::working wraps it into a refusal when building the steps throws. Form6, Form9 and Form10 also say it and hand it to their working builders. A constant can't follow the spoken language, and a translated global would be looked up before any translator is installed.

So I'll make it a function that returns Form::tr("Unreasonable Data!!!."). The lookup then happens each time it is used, and it sits in one shared context instead of one per form. The header declaration changes. Every use becomes a call, including the uses inside the showWorking lambdas, so the text is resolved when the working is built. A test should switch the translator and check that both the said message and the refusal working carry the translated text. It should also check that the untranslated text stays the same.